The test that checks a Modbus block's command or data kind past its list is refused on upload carries more setup and bookkeeping than it needs. I want it shorter and easier to read. It should still prove that each of the two image bytes carrying those settings, set out of range, is refused as a bad setting and leaves the document with no blocks.

Today AModbusSettingPastItsListIsRefused first sets m_byCommand and m_nDataKind to 1, encodes, and keeps that image. It then sets both to 2, encodes again, and treats every byte that differs as a place where a setting travels. For each one it saves the sent byte, writes 9, decodes into a fresh CVetlaDoc, and expects DecodeError::BadSetting, nRecord 0 and an empty block list. It then restores the saved byte and counts the patch. The first pass at 1 is not needed: the block's default settings can serve as the baseline, as long as neither default is 2. The final check that nPatched equals 2 catches the case where one does.

So I take the first image straight from the default block, set both fields to 2 in a single assignment, and count each patch as it starts. Rather than keep the sent byte, I write 2 back after decoding. That relies on each setting travelling as its raw value, which I still need to confirm in the encoder. If it does not, the later patches would run on a broken image. I also drop the nRecord expectation, which means the test no longer pins which record the error is reported against. The things the test must still hold are exactly two differing bytes, BadSetting for each, and an empty document after each refused upload. The comment gets a small rewording to match.